The Gain and Delay pages still use their own numeric entry and up-down control, separate from the ones the channel pages use. I want them to share the channel pages' entry. It does not fit them yet. It always allows a minus sign and never a plus sign. It hands its text on only after the user has typed. It also takes Enter itself. The Gain page needs both signs, and the Delay page needs no sign at all. Both pages want the text back every time the focus leaves, so the page can check it and report "Data out of range".

The keyboard filter also needs fixing, on every page. It looks only at the first character a key produces, and it lets other scripts' digits through.

Today `NumericEntry` has one fixed behaviour. `IsNumberCharacter` accepts anything `isDigit()` says is a digit, plus '.' and '-'. `keyPressEvent` treats Return, Enter and Escape as a commit: it calls `CommitIfModified` and accepts the event. `focusOutEvent` also calls `CommitIfModified`, except when the focus goes to a popup. That suits the channel pages, which only care about real edits. The Gain and Delay pages behave differently. Their window's key filter turns Enter into moving the focus away. The page, not the entry, decides whether a value is out of range, so it wants the text on every leave, changed or not.

I will make the entry take two settings in a second constructor: which signs it allows (none, minus only, or plus and minus) and when it commits (only when edited, or on every leave). The parent-only constructor will delegate with minus-only and commit-when-edited, so the channel pages behave exactly as before. Subclassing would only duplicate the key handling, and keeping the separate Sys entry is the duplication I want to remove. `IsNumberCharacter` will take the sign setting. It will also compare against '0'..'9' directly, because `isDigit()` lets an Arabic-Indic three through and the parser would not read it.

In every-leave mode, Return, Enter and Escape have to be ignored rather than committed. The window filter will move the focus, and the focus-out will commit. If the entry committed on Enter as well, the page would get the text twice. On focus-out in that mode I will clear the modified flag and emit `committed(text())` unconditionally. The popup reason must still return early first, since opening the entry's own context menu is not leaving it. I will also check every printable character of `event->text()`, not just the first. An input method or a compose sequence can deliver several characters at once, and one bad character after a good one would currently slip through. Ctrl and Meta shortcuts stay exempt so copy, paste and select-all keep working.

Elsewhere, the common Sys helpers need a factory that builds a centred, framed entry in the condensed face, with a longer max length, configured for both signs or none, and with every-leave commits. The Delay page must switch to that factory and to `StepButtons`. It has to connect `stepRequested` and `stepped` (a bool for up) in place of the old int deltas. Gain probably needs the same switch.

The tests should pin down three things. First, for each sign setting, typing "-1+2.5 dB" keeps exactly the allowed characters, and an Arabic-Indic digit is dropped. Second, an every-leave entry leaves Return unaccepted and emits nothing for it. Third, it emits on each mouse focus-out even when the text is unchanged, carrying the shown text, and it emits nothing on a popup focus-out.